When the launcher is given joined arguments and finds a path by looking for ":\", it takes the single byte before the colon as the drive letter. If that character is a double-byte character in a code page such as 932, or a multi-byte UTF-8 sequence when the run is wide, the path starts in the middle of the character and the editor gets a broken name. The path should begin at the whole character before the colon.

Today the path start is the position one byte before the drive's colon. That works for ASCII and one-byte katakana, but it cuts characters such as メモ or 表 under 932, é under 932 when the run goes wide, and 𠮷, which is four UTF-8 bytes. I want a text helper, CharacterStartBefore(text, end), that returns where the character ending just before end begins. It returns 0 when end is 0. In a wide run the text is UTF-8, so stepping back over continuation bytes (those matching 10xxxxxx) is enough. In ANSI I can't step backwards, because a trail byte can look like a lead byte. For example, in 83 83 82 the 82 stands alone, and only a scan from the start shows that. So I pair bytes going forward with os::IsDBCSLeadByte. A lead byte right before end has nothing to pair with and counts as one character. Code page 1252 has no lead bytes and falls out naturally.

The unit table should cover nothing before end, one byte, a pair, a lead byte after a pair, a dangling lead byte, 1252, two- and four-byte UTF-8, a lone surrogate's three bytes, and UTF-8 at offset 0. WideRun has to be reset after the loop. The launcher's joined-argument path search probably needs to call the helper too. It also needs an end-to-end test across code pages. The fuzzer's model of the expected path start must change to match, and the fuzzer should check the helper against its own character splitting.